The two slow tests for the device notification window each set ZTLOADER_HOTPLUG to "system" and clear it only on their last line. When any assertion fails earlier, such as the first scan never arriving or the window not being found, the test returns at once and the variable stays set. Every later test in the run then sees the system hotplug mode, so one failure can cause others. Both tests also repeat the same setup. The variable should always be cleared after these tests, whether they pass or fail, and the setup should live in one place.

Right now DeviceChangeStartsScanOtherEventsDoNot and BurstOfNotificationsMakesOneScan are plain TESTs that run the same steps. Each puts ZTLOADER_HOTPLUG to "system" with _putenv_s and builds a CountingFrontEnd and a DevicePoller on the stack. It calls WatchDeviceChanges, waits up to kScanWaitMs for the first scan, then looks up the window through NotificationWindow and asserts it is non-null. The reset to "" is the final statement of each body. gtest's ASSERT_* macros return from the function, so any of the several ASSERT_TRUE or ASSERT_NE calls before that point skips the reset. The loop in the first test also asserts WaitForQuiet on every pass, so a quiet timeout in the middle of the cases leaks the variable too.

The clean fix is a fixture. gtest always runs TearDown, even when SetUp or the body fails, so the reset belongs there. The shared setup moves into SetUp, and the tests become TEST_F bodies that use the fixture's frontEnd, poller and window. I considered an RAII guard object inside each test. It would also work, but it leaves the duplicate setup in place, and the fixture removes both problems at once.

The catch is ordering. The environment variable is read when the poller is made, and fixture members are built before SetUp runs. A plain DevicePoller member would therefore read the variable before it is set. I hold the poller in a std::optional and emplace it in SetUp, after the _putenv_s call, passing frontEnd. That is also why <optional> must be included. The tests then reach it through *poller for WaitForQuiet and poller-> for Busy. The window becomes an HWND member set to nullptr and filled in by SetUp.

Member order matters for destruction. frontEnd is declared before poller, so poller is destroyed first and never outlives the front end it refers to. TearDown runs before the fixture's destructor, so the variable is cleared while the poller still exists. Since the poller only reads it at construction, that should be harmless, but I still want to confirm DevicePoller never reads it again later, for example when it rebuilds its watch. If SetUp's own ASSERTs fail, gtest skips the body but still calls TearDown, and the optional is already filled. Nothing in TearDown touches the poller, so that case is fine.

The comments move to the fixture. It now describes the shared state: a poller watching the system's notifications, past its first scan 100 ms after start, with its notification window found. The note about auto leaving notifications to the device lists under Wine goes with it. The test logic stays the same. The first test still walks its NotificationCase table, and the second still sends five DBT_DEVNODES_CHANGED messages and expects at most before + 2 scans. The gtest suite name stays DeviceNotificationWindowSlow, so any filter that picks out slow tests by that name should still match. It is probably worth checking how the build or CI selects them.

What the tests should prove is mostly unchanged behaviour: device-change events trigger a scan, other events do not, and a burst collapses into one scan. The new guarantee is that a test in this suite cannot leave ZTLOADER_HOTPLUG set for the tests that follow, whatever the outcome. A quick check is to force an early failure in SetUp and confirm a later test sees the variable empty. I would not keep that check in the code.